The lenient JSON readers (member lookup, array elements, string and integer by key path) live under the template code in the kesto namespace, though nothing about them is template-specific. Other JSON-handling code should be able to use them. They should sit with the generic JSON utilities in the jtf namespace.

Today review_template includes template/json_key_path.h and calls json_array_elements and json_member unqualified, which resolves because both it and the helpers are in kesto. The helpers only take const jtf::Json* and key names. Their header comment even describes them as readers of "a template's JSON", which is the only template tie they have. I am moving the header into json_text_files and putting the declarations in namespace jtf, with the comment saying "a JSON document". That fits them beside json.h and text.h. After the move, unqualified calls from kesto would probably fail to find the functions. Argument-dependent lookup might pick up some calls through the jtf::Json* argument, but I won't rely on that. So every call site gets an explicit jtf:: qualifier, and the include switches to json_text_files/json_key_path.h.

Other files need the same treatment: the optimizer's template view, instance creation, and anything else that still includes the old path. In the optimizer file, find_property_value may have come through the old header, since a template/node_property.h include appears there now. That needs checking before I count on it. Behaviour should not change. Existing tests of the readers should only need the namespace updated: missing keys give empty answers, floats give no integer, and non-string list elements are skipped.